The check that refuses a file too large to load is duplicated: the same size comparison and "too large" message are written out separately in load_file_to_memory and in read_file_info. They could drift apart. I want a single shared check, so both places refuse the same files with the same message.

Right now load_file_to_memory and read_file_info each compare status->size against max_load_size. Each prints the same "File %s is too large to load (%llu bytes, at most %llu)" line, and each returns -1 when the size is greater. The limit exists because the size is kept in 32 bits; the comment in read_file_info says a larger size would be cut to its low 32 bits. Two copies of the condition and the message mean a future edit to one could leave the other behind. So I am moving the logic into one function next to load_file_to_memory that takes the name and a 64-bit size. It returns false when the size is at most max_load_size. Otherwise it prints the message and returns true. I am declaring it in the header beside max_load_size.

I keep the boundary exactly as it is now. A size equal to max_load_size is still accepted, and only larger sizes are refused. The function returns a bool rather than -1 so that each caller keeps its own error return and any cleanup. The function prints, because both callers print the same text. A test should check that a size of max_load_size passes with nothing printed, and that max_load_size + 1 is refused and prints a message with both numbers. It should also check that both callers still return -1 in that case.